The sweep pipeline result tests treat a missing external checker inconsistently. When the mokapot comparison script cannot run because its dependency is missing, the test fails instead of skipping. The Toil CWL test skips with a plain skip. Both cases should report a missing checker in the same, recognisable way, so that absent optional tools never look like real failures.

Right now RescoringBesideMokapot runs compare_sweep_rescoring_with_mokapot.py and asserts that exit_code equals 0 with no special case, so a return code of 3 shows up as a test failure. CwlDescriptionUnderToil already treats exit code 3 from run_cwl_toil.py as "not available", but it calls GTEST_SKIP directly. It seems that 3 is the scripts' convention for "required checker not installed". For Toil I infer this from the existing branch. For the mokapot script I assume it follows the same convention, and I still need to check that.

I want both places to go through ZELVOR_SKIP_MISSING_CHECKER, which probably wraps GTEST_SKIP. A shared macro puts the policy in one spot, for example turning a skip into a failure on CI where checkers are required. That is better than sprinkling more bare GTEST_SKIP calls. The macro likely expands to several statements or a stream expression, so I use braces around the if body. Any other exit code still falls through to the existing EXPECT_EQ or ASSERT_EQ with full output. The macro has to be defined in the shared test helper header if it isn't there yet. A useful check is to run with the checker missing and confirm the test reports a skip, not a failure.